The editor transport runs every relayed request on a single I/O thread, so a burst of requests from several editor pages is served one after another. In the relay benchmark, 64 concurrent requests took about three times as long as 64 threads asking directly. The editor should handle such bursts concurrently while keeping connection reuse and starting no thread per request.

Today build_editor_transport creates the AsyncClient with only the runtime exchange settings. That client drives every exchange from one I/O thread and keeps its idle connections, editor_kept_connections of them, in one cache. The I/O thread is the bottleneck. Waiting exchanges cost it nothing, since it sleeps on its sockets, but completing many answered exchanges at once still happens on that single thread. AsyncClient::create now takes an I/O thread count, so the transport can ask for several. Giving each request its own thread would defeat the design. I'd rather use a fixed pool started with the transport, so a request never adds a thread.

I size the pool at half of hardware_concurrency, clamped to one through four. The clamp matters because hardware_concurrency can return 0, and on a one-core machine half is 0. The benchmark shows four threads bring the burst to about 1.2 to 1.9 times the direct case. The 64 kept connections are now divided equally among the threads, so the constant's comment needs updating, as does the transport's comment about "one I/O thread". Tests should run the one-thread and three-thread cases: time limits should still match the blocking client, and exchanges a server never answers should spread over every thread and still end on cancel.